Code that reads the per-analysis sheets addresses fixed cells and columns by bare numbers. Examples are column 4 for reading times and row 18, column 1 for the reading count. The meaning of each position is unclear at the call site, and the same positions are duplicated across files. Relocating or auditing a cell means hunting down every literal. Each access should name the value it reads so the sheet layout is defined in one place.

In this file, `longestTime` takes the maximum of column 4 over the data rows of each analysis sheet. `DrawSignalSelectionPlots` reads `value(18, 1)` from the first calculation sheet as the reading count. Neither literal says what it is. The same column 4 appears in other files' `lastTimeRow`, `SelectAnalysis` and `CanLoadAnalysisData`, and cells such as (1,2), (14,6) and the kept-offset row 13 are hard-coded elsewhere. I want one header, `frame/analysis_cells.h`, to hold the analysis-sheet layout. Fixed cells become an `AnalysisCell` enum read through `readCell`, and columns become `analysis_sheet_columns::kTime`.

Only the names change here, not the cell coordinates. `kTime` has to be 4 and `ReadingCount` has to map to row 18, column 1, or every caller silently reads the wrong value. I'm keeping the call sites' existing `ignoreFailure` wrapping, so a sheet that is missing or a cell that is non-numeric still behaves as before. A local `constexpr int time` keeps the range calls readable. A small test should pin each enum value and `kTime` to its old coordinates, and check that `readCell` returns what `value(row, col)` would.